This benchmark source, like the neighbouring tests and benchmarks, does not follow one consistent layout. Includes are out of alphabetical order, several statements run past the line length the rest of the code keeps to, and some loops put their body on the same line as the header while others do not. That makes reviews noisy and means any automatic formatting pass would churn these files. I want these sources brought into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing about how the forms are generated, written or indexed may change.

The file builds a folder of generated form files. GenerateForm assembles text for each form: an inherited or plain object header, a block of properties, an embedded picture every twentieth form, and a varying number of TEdit controls. A fixture writes each form to disk, converting some to the resource encoding, and then BM_ReadFirst400Bytes, BM_IndexFolder and BM_IndexFolderUnchanged are registered in main. The logic is fine. What bothers me is only the layout, and the same problems appear in the lookalike table tests and the preview benchmark that belong to the same sweep.

There are three concrete problems. First, "codec/conversion.h" comes before "base/stream.h", so the project includes are not sorted. Second, a few statements are longer than the column limit the rest of the code respects: the long concatenation for each Edit control, the out.write call, and the IndexFolder registration. Third, single-statement for loops sometimes keep their body on the header line, and the style I'm applying puts a for loop's body on its own indented line. Short single-statement ifs, such as the resource conversion and the SkipWithError check, stay on one line because they fit.

I could hand-edit only the worst lines. I'd rather produce exactly what the project's formatter style produces, probably clang-format's, and apply it across every touched test and benchmark source. Hand-tuning would just get reformatted on the next formatter run. I'm accepting the formatter's choices even where they look a little odd, such as where it breaks string concatenations or how it aligns chained ternaries and array initialisers in the other files, so that the result is stable.

The edge case that matters is the string concatenations. Wrapping them must not change the generated bytes. Each break has to fall between operands joined by +, never inside a literal, and adjacent literals such as the ClientHeight and ClientWidth pieces must still concatenate the same way. In the Edit control string the order has to stay exactly the same: Left, Top, Width, Height, TabOrder, Text, end. Otherwise the generated forms, and so the bytes written and the benchmark figures, would change. Swapping the two includes is fine as long as neither header depends on the other being included first. Since each should stand alone, I expect that to hold.

Beyond this file, the same pass goes over the other test and benchmark sources that share these habits: the lookalike table test, the tree and item block test helpers, and the preview benchmark. Any remaining sources the formatter would still alter probably need the same treatment so that a whole-tree check comes back clean. I'll still have to look at whether a formatting check exists in the build or CI.

For verification there is no behaviour to pin down with a new test. What matters is that everything compiles, the existing tests pass unchanged, and the benchmarks still run without hitting the "an unchanged file was read again" error. Running the formatter over these files afterwards should report no differences. Ideally the generated form text and the total byte count come out identical to before.